Some of the test files do not match the project's formatter output. In the random-input test, the OTHERS character table has uneven column padding, and the ASSERT_EQ that compares the core's board against the flattened model board is wrapped in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn. These files should come out formatter-clean with no change in what the tests check.

In random_char, the OTHERS initializer pads U'\u00DF' and U'\uFB02' in its first row, one column to the right of the wider entries below, such as U'\U0001F600'. The alignment is inconsistent: some cells carry extra spaces and others do not, so it is not a stable layout the formatter would keep. In the ReferenceEquivalence test, the board comparison puts the lambda that flattens model.board on its own deeply indented lines after the first argument. The formatter instead wants the lambda to start on the same line as the first argument, with a shallower body. Neither of these affects behaviour. The character set, its order, and the flattening logic all stay the same, so the random stream and the assertions do not change.

The right fix is to accept the formatter's output rather than hand-tune the columns. Hand alignment would just drift again. The sibling move tests change in the same pass. Their packed case tables become one case per line, with the edge comments moved above their groups, and the non-scalar loop is rewrapped. No new test is needed. The suite should pass exactly as before, and rerunning the formatter should leave these files untouched.